Several GL test suites (the overlay tests, the glider tests, the model drawing tests and the render window helper) each repeat the same GLUT window setup and GLEW initialisation by hand. Any change to how tests get a GL context has to be made in every copy. I want a single shared way to open the test window so the setup is written once.

Today OverlayGlTest::SetUpTestSuite builds a fake argc/argv, calls glutInit, sets the display mode to GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH, sizes the window to kWidth by kHeight, creates a window titled "overlay", and asserts that glewInit returns GLEW_OK. The glider, model draw and render suites carry near-identical copies. They differ only in the argv name, the window title, the size and the display mode: the render one adds GLUT_ACCUM and the model draw one drops GLUT_DEPTH.

I'll put one helper in the existing render test header, tests/render/gl_window.h, which openGlWindow already lives in. It takes the title, width, height and mode and returns whether GLEW loaded. I'm returning a bool rather than asserting inside it, because gtest's ASSERT needs a void function, and each caller should keep its own ASSERT_TRUE. The overlay suite then includes that header. Its later steps, ilInit, GetDC on the "GLUT" window and the font setup, stay as they are. A test should check that the overlay suite still gets a working context and finds that window.